The browser window that reloads and prints an answer page decides its view, print and save options by reading a global "current use" and the global web parameters. It also reads its position from the ini file. It should work only from what its caller gives it: the settings store, the options of the use the page belongs to, and a temporary folder for PDF prints when that use has no save folder. Callers should also be able to learn when a print has finished.

Today FrmWeb takes only a parent. It works out the use by clamping gTipoWeb to 0..2, then indexes gParametriWeb.Print and the other arrays with it. It reaches the main window through FinestraPrincipale to pick a screen, and reads its own keys through LeggiIni on gFileIni. Because of this the window is tied to globals. It cannot be built for a page whose use differs from the global one, and it cannot be driven in a test. I will have the constructor take an Impostazioni reference, a copy of the page's OpzioniPagina and a dirTemp string. Holding a copy of the options, not a reference to ParametriWeb plus an index, keeps the window to one use and leaves no use index to clamp. The screen handling becomes ScalaTwips on SchermoPrincipale, which replaces the local ScalaSchermo struct. The private SalvaPosizione goes, since position saving is probably now done through Impostazioni.

MostraPagineFinestra must store the settings and the temp folder and build the window from a PaginaDaMostrare. GWebPar must also take its ParametriWeb explicitly instead of reading gParametriWeb. I will add a StampaConclusa signal, emitted wherever printFinished or pdfPrintingFinished arrive, so a caller or test can wait on it rather than poll. A test should check that Print > 0 in the given options, and not any global, triggers printing, and that StampaConclusa fires after both a real print and a PDF print.